When a study screen has nothing to show, it closes itself on the next turn of the event loop. If its opener only pushes it after that, the user gets an empty page whose back arrow leads nowhere. The same happens when a page that already went back is shown again by its own code, or is pushed again by a late callback that still holds it. A page that has left should never appear again, and its opener should still hear that it closed so its flow can go on.

Today Navigator::pop only acts on pages that are already on the stack. If indexOf(page) is below zero it returns and remembers nothing, so a page that asked to leave before being pushed gets pushed later as normal. A page that was popped is removed and scheduled for deleteLater. Until that runs, nothing stops its own code from calling show() on it, or a callback from passing it to push again. Either way the user sees a dead page.

I want to mark a page as having left. That covers a page that was popped, and a page whose pop came before it was ever on the stack. A dynamic property on the widget is enough: it needs no bookkeeping on the Navigator, and it stays with the widget until the widget is deleted. In push, a marked page that is not on the stack is hidden and not added. It is deleted if it has no parent or the Navigator is its parent, and onClosed is called with an empty QVariant so the opener is not left waiting. In eventFilter, a Show event on a marked child that is no longer in the stack queues a hide. Queuing keeps the filter from fighting the show while it is still happening. I keep the indexOf check in both places, so a page that really is on the stack is never touched.

The test should cover both paths. First, an LxStudyWidget built on an empty model closes itself and is then pushed. The count stays at 1, closed is called once, the widget goes away, and the top page stays visible. Second, a plain page is pushed and then popped with goBack. It is shown by hand and pushed again. The count stays at 1, the callback fires, the page ends hidden or deleted, and in the end it is deleted.